The `convert` subcommand is only compiled into the driver when its header happens to be found at build time. If the header is missing or misplaced, the binary silently builds without `convert` instead of failing. Make `convert` always part of the driver, so a broken setup fails the build loudly.

Right now main guards both the include of convert/ConvertCommand.h and the dispatch to tavor1::runConvertCommand behind a __has_include probe that defines TAVOR1_HAS_CONVERT. When argv[1] is "convert", the argument vector is handed to the convert command with std::cout and std::cerr. Otherwise it falls through to parseDriverArgs. Without the header, a "convert" invocation quietly goes to the normal driver parser. That hides a misconfigured include path or missing source behind confusing runtime behaviour rather than a compile error. Now that convert is a permanent part of the tool, the conditional only does harm.

I'll include the header unconditionally and drop the macro and the #ifdef around the dispatch. The strcmp check and the call stay the same. The build system probably needs to always compile and link the convert sources into the driver target, and I should check that. Any other use of TAVOR1_HAS_CONVERT elsewhere should go too. A test should confirm that running the driver with "convert" as the first argument reaches runConvertCommand, and that other arguments still go through parseDriverArgs.